When an external tool is launched through the process runner under UBSan, the sanitizer reports undefined behaviour on every run, once while waiting for the process to start and again while waiting for it to finish. The noise hides real findings and makes sanitizer builds unusable as a check. The runner should wait for start-up and completion exactly as it does now: fail quickly with a clear "Couldn't start …" error when the program can't be launched, and keep its timeout and kill handling. It should do this without tripping UBSan.

Right now `ProcessRunner::run` starts the process and loops on `co_await qCoro(process, &QProcess::stateChanged)` while the state is `Starting`. Later it does `co_await qCoro(process, &QProcess::finished)` if the process is still running. QCoro's signal awaitable captures the signal's arguments so it can hand them back. QProcess's signals carry a private tag parameter that gets passed as a null reference. Copying or binding it is what UBSan flags. The code never uses any of those arguments; it only needs to know that the signal fired.

So I'll write a small awaiter in the anonymous namespace. It connects the given QProcess signal to a lambda that takes no parameters and resumes the coroutine handle, so the tag argument is never touched. The connection has to be queued, as QCoro's is, not direct. When `stateChanged` is emitted for a failed start, QProcess hasn't yet recorded the error. The `FailedToStart` check right after the loop would then misread the outcome. The connection also has to be single-shot, so a later emission can't resume a handle that has already moved on or been destroyed. Because of the loop, each pass around it makes a fresh connection. The receiver/context object is the process itself, so if the process dies first, the connection goes away with it. I hold the awaiter in a named local before awaiting it rather than awaiting a temporary. With that in place, the two QCoro includes can go and `<coroutine>` comes in.

A test should check three things. A missing executable still throws the unavailable error promptly. A normal run completes and returns its output. The timeout and kill path still ends the await on `finished`. Running these under UBSan should produce no reports.